The sync client is too strict about bare line feeds in a response's header block, and it misses two kinds of broken first lines. A line feed without its carriage return makes the whole response fail as bad headers. The client should instead read such a byte as ordinary text and report the real fault, such as a missing end of block or a missing length line. The server must keep refusing bare line feeds in requests as it does now.

A response whose first line is "Transfer-Encoding: chunked" gets past the transfer-encoding check today. So does a first line that is a header, such as "X-Status: 200", rather than a status line with a version. Both should be refused.

Right now `readHead` takes the block up to and including the CR LF CR LF terminator, or everything received if there is no terminator yet. It returns `FramingError::badHeader` whenever that block holds a bare line feed. Both peers get this rule because `readHead` and `readMessage` take no options. I want the server to keep it and the client to drop it. So I'll pass a choice through `readHead` and through `readMessage`, which forwards it. I won't delete the check, because then the server would lose it.

With bare line feeds allowed, the end of the block is still only CR LF CR LF. An LF-only response therefore stays incomplete until the size limit turns it into headerTooLong. A line such as "HTTP/1.1 200 OK\nContent-Length: 2" no longer counts as its own length line, so that case becomes badLength. The client's existing checks then give an accurate reason.

`contentLength` looks only at `head.fields`, never at the start line, so a first line "Transfer-Encoding: chunked" goes unnoticed. I'll test the start line with the same `names` helper, which probably matches the name without regard to case, and return badLength.

`readStatusLine` splits on spaces, skips empty tokens and keeps only the second token as the code. I'll keep the first token as `version` too, and stop the loop after two tokens. Leading spaces still get skipped. A tab does not split tokens, so "HTTP/1.1\t200" becomes a version with no code. An empty line gives both fields empty.

The client change that uses this check lives with the caller: it refuses any version that does not start with "HTTP/". The framing tests should cover the two modes side by side, with every lenient case still giving badHeader in the default mode. They should also cover the start-line transfer-encoding case and the version field for each status line.